The slider benchmark builds all of its scaffolding by itself: a shown popup parent that paints a fixed picture, a filter that counts paints per iteration, a control that draws nothing, and the wait for the parent to be exposed. Benchmarks for other skinned controls need exactly the same setup, and today they would have to copy it. I want that scaffolding shared, so every control benchmark uses one parent, one paint count and one empty-control baseline. The slider benchmarks must keep their names and the paints-per-iteration counter, so earlier results stay comparable.

Today the slider benchmark file defines everything privately. `PictureParent` is a `CWnd` that fills a 400×100 `QImage` with a light grey and draws it in both `OnPaint` and `OnPrint`. `PaintCounter` installs an event filter on a control's widget and reports `paints_per_iteration` as an average over iterations. `EmptyControl` is a `CSkinCtrlBase` whose `DrawControl` does nothing. `Scene` creates and shows the parent, then polls `isExposed()` up to 200 times with 5 ms sleeps. It has one `Add` overload for a plain control and another for a slider that first sets the four state bitmaps. Only the slider-specific part belongs in this file.

I plan to move the generic parts into a shared benchmark header that other control benchmarks can include. The parent's picture and the control's rectangle are the two things that differ between controls, so they become parameters. The shared `Scene` takes the parent picture in its constructor and its `Add` takes the rectangle. The empty-control loop (invalidate, `UpdateWindow`, report paints) becomes a shared `EmptyControlRepaint(state, picture, rect)`, so each control file gets its own baseline on its own geometry with one line.

There is another option: keep `Scene` here and give it a slider overload. I reject it because any non-slider benchmark would then depend on slider bitmaps. Instead the slider bitmap setup becomes a local `AddSlider(scene, slider)`, which sets the channel and knob pictures and then calls `scene.Add(slider, kControlRect)`. `ChannelPicture` and `KnobPicture` stay here, as does the 280×20 `kControlRect`, because they describe the slider as it appears in the gallery. The parent picture becomes a small `ParentPicture()` that returns the same 400×100 image with the same fill, so the sliders are measured over an unchanged background.

One naming detail matters. The local benchmark function is currently called `EmptyControlRepaint`, and the shared helper will have that name, so the local wrapper becomes `EmptyRepaint`. I keep its registered name, "Baseline/EmptyControlRepaint", so that reports and comparisons against earlier runs still line up. "Slider/DragRepaint" and "Slider/DrawControl" also keep their names and bodies, apart from how the scene is built.

The includes follow the code. `QThread`, `QWindow`, `platform/Dc.h`, `platform/Wnd.h` and `skinning/controls/SkinCtrlBase.h` are needed by the parent, the exposure wait and the empty control, so they move into the shared header. This file keeps `QApplication`, `QPainter`, `RatioReporter.h` and the slider header, and adds the new header. The shared header still needs a look for ownership: `Scene` owns the parent by value and controls are destroyed before it. The empty control's destructor calls `DestroyWindow()` and should keep doing so. Whatever build file lists the benchmark sources probably needs the header added, and any other control benchmark that might later use it should be checked against this interface.

To check the result, I will run the benchmark binary under the offscreen platform. It should still list the same three benchmarks. The baseline should still report `paints_per_iteration` at about one, which shows that each iteration paints once through the shared counter. The slider numbers should stay in the same range as before, since the background, geometry and bitmaps are unchanged.